When the shutdown option to show saved files is ticked and a record of closed applications is waiting beside the program, nothing shows it at startup. The user should see which applications were closed and which of their files were saved, once.

Today ShellUi owns the password dialog and the countdown window as unique_ptr members, each with an accessor. AppShell is getting a check that runs when the form activates. It reads the CheckBoxShowSaveFile flag and the CLOSEAPP.INI record beside the executable. If the record is due, it clears ShowMsg and reports true. The UI side still has nothing to show in that case. So ShellUi needs to own a TfmCloseFile-style dialog, created lazily only when the check says so. That way a normal start builds no extra window. A forward declaration in the header keeps the dialog's header out of every includer.

The accessor returns a raw pointer rather than a reference like Dialog() or CountDown(), because before it is shown there is nothing to return. Tests need null to mean "never shown". The UI tests should pin down two cases. With the box ticked, the dialog appears listing the app titles, and it switches the file list per app, including an app with no files. It also clears ShowMsg to "0", and Ok hides it. Without the box, CloseFile() stays null.